Today the camera source is built directly on Qt Multimedia. Qt Multimedia is part of the program's media library, so when that library cannot be loaded, opening a camera no longer works cleanly. The program should still start and show the cameras as simply unavailable: no devices listed, and any attempt to open one reports a failure that gives the reason. Setting SORVAN_TEST_CAMERA to 1 should still give the test pattern.

Right now createCameraSource returns the test-pattern source when SORVAN_TEST_CAMERA is "1". In every other case it constructs a QtCameraSource directly, so this file depends on Qt Multimedia at link time. Playback in the video file view is moving behind the media library that is loaded at run time; the header describes it that way and adds a VideoFileView::create that falls back when loading fails. The camera needs the same treatment. I'll ask media::createCameraSource for the real source, passing a reason string to be filled. If it returns null, I return a small local source. That source lists no devices and no resolutions, reports isOpen as false, and treats close as a no-op. Its open emits failed with Failure::Other and the reason.

I send that failure through a zero-delay QTimer::singleShot rather than emitting it inside open. Callers connect to failed expecting asynchronous delivery, as with a real camera, so emitting synchronously could reach them before they are ready. I'd rather add this fallback than make every caller handle a null source. The media library's own camera factory probably still needs a look so it builds the QtCameraSource there. Tests should cover three things: with the library missing, devices() is empty; open() emits failed once, later, carrying the reason; and the test-pattern path still takes priority over the library.